When a form's region shape is switched to bitmap before any picture has been loaded into the border mask, the form gets resized to almost nothing, just its frame and caption. The form should keep its current size until the mask actually holds a picture.

In ReRegion, when the form is not maximized and the region shape is rsBitmap, I resize the form from the mask's border bitmap. The new size is the bitmap's width and height, plus the shadow depth and the frame and caption metrics from FrameOf. If the bitmap is still empty, as it is right after SetRegionShape(rsBitmap) and before a picture is assigned, its width and height are presumably zero. The form then shrinks to bare frame plus shadow. The fix is to skip the SetBounds call when the mask bitmap is empty. I fetch the mask before the condition so I can test mask->Empty() next to the maximized and shape checks. When the shape is not rsBitmap, the form is not touched, as before.

The test should switch the shape to rsBitmap with no picture, check that the form width stays at 240, and then go on to the existing case where a 60 by 40 mask sizes the form. I'll also drop the stale comment above ShowAs in the test fixture.